A server link built from a server's login puts the username and password into the URL as raw text. A password with "/", "#", "@" or ":", or a space or non-ASCII character, ends the login early, and the link then names the wrong host or breaks. The link should lead where it says for any username or password.

BuildServerLink joins the scheme, Username + ":" + Password + "@", the address and the port. Whenever either field is non-empty, it does this with no escaping. So a "@" in a password makes the rest of the password read as the host, and "/" or "#" ends the authority. A ":" in the username is read as the start of the password. Both fields need every byte outside the RFC 3986 unreserved set turned into %XX, with nothing kept. The file-listing code already has a PercentEncodePath that does this but keeps "/". Rather than copy it, I'll move it into the shared text helpers as PercentEncode with an optional set of bytes to keep. The listing then calls it with "/", and here it gets called with no set, so ":" and "/" are escaped too.

The address and port parts stay untouched. The empty-username case should still give ":pw@". A test should pin a username containing ":" and a password containing "@", "/", "#", a blank and "é". The expected result is each of those bytes, including the UTF-8 ones, escaped as %XX in uppercase hex.